Two things in the sketch browser's main window hurt real users. A screen reader meets controls with no name: some buttons, the loading progress bar, the folder tree and the popup menus. Keyboard users also cannot bring up a thumbnail's menu beside the current sketch. Moving sketches off the receiver or USB stick to a folder on the computer shows no progress, offers no Cancel, and may stall the window. Every control should carry a name. The move should run behind a modal progress dialog with Cancel, stop only between whole files, and never leave half-copied files behind.

Today the main window's tests cover page menus, thumbnail selection and paging, but nothing about accessibility or the move from the receiver. When I look at the move path in MainWindow, as far as I can tell it copies and deletes files in one go inside the slot. So nothing can ask the user to cancel, and nothing says how far it has got. On the accessibility side, nothing sets names on the tray menu, the status-bar progress bar, the folder tree or the toolbar's extension button. A screen reader can only announce their role.

I want a test that finds unnamed controls anywhere, not a list of the ones I fixed. So I walk the QAccessibleInterface tree from the window and flag anything whose role is a control, or whose widget takes focus, when its Name is empty. That rule needs a few exceptions or it gives false alarms. Scroll bars are named by orientation, so I skip them. A scroll area's viewport takes focus, but the view speaks for it. I don't descend into Tree or List children, because their cells carry their own texts and their number depends on the folder. I print each hit as "role class objectName" so a failure points at the widget. I run the check on both the preview page and the editor page. Popups are separate windows, so I query the tray menu and the thumbnail menu directly for a PopupMenu role and a name. I also check that their parent is the window or a widget inside it, so they die with it.

For the keyboard, Shift+F10 on the thumbnail list should open its context menu. The menu's position has to fall inside the current item's visual rect mapped to global coordinates, not at the mouse pointer.

For the move, I don't want a processEvents loop sprinkled through the copy code. That re-enters the window in unpredictable ways. Instead the file work should run beside the event loop. It reports through a small progress interface (begin, advance, isCancelled, end) that is called on the GUI thread. That way a fake progress object can cancel at a chosen count, and the real QProgressDialog can be swapped in through a factory that the window uses. The test can then press the real dialog's Cancel button itself.

Edge cases I must pin down. Cancelling at 0 means nothing moves at all. Cancelling after 2 means exactly two whole files. Never cancelling moves all 5. The backup folder, hidden entries included, must hold exactly the moved count, so no temporary or partial copy is left behind. Each copy must match the original bytes, and its source must be gone. To prove the event loop keeps running, I queue a lambda before starting. begin() must already see it run, and begin() and every advance() must arrive on qApp's thread. Between cases I rename the moved files back so the same source folder serves again.

Finally, I need an end-to-end window test. The window gets four sketches and a path answer plus an Ok from the scripted dialogs, then the receiver move starts. During advance, the dialog must be visible and window-modal, with maximum 4 and a value equal to the handled count. Pressing Cancel after the first file must leave one file in a single new backup folder and three in the source. The dialog must be destroyed afterwards, and the thumbnails must reload to three. I reset the factory after the test so it doesn't leak into the others.